Several column decoders each repeat the same opening steps before decoding: check the reply for "B", unpack the payload, count rows, handle a short count, and check the count against the payload size. The copies can drift apart. One shared path is wanted, with each decoder's current results kept exactly.

Today decodeColumnRows returns false when the reply has no "B" field or the payload fails to unpack. It then reads the row count with countedRows starting from 0 and returns true when the count is zero or less. It returns false when payload.holds rejects the count under "SIZE". Only after that does it decode "G" and each key with the block kind. decodeKLineColumns and decodeFieldColumns do the same, with small differences: CountedRules carries a start count, a lower bound and the result to give below it. I want one object built from the reply, the block kind and a row-count rule. It answers whether decoding may go on, and if not, what to return. It also gives the row count and decodes columns using the kind it holds.

For this decoder the rule is start 0, lower bound 1, true below it. Because the count is an int32, "below 1" matches the old "zero or less". A zero count still returns true and no column is read. The active-deal rule of start -1, bound 0, false keeps its separate zero check: a negative count gives false and zero gives true. CountedRules has to be reshaped to hold the rule, and its constants updated. The local price helper probably moves to the shared columns code. Tests should cover each path in this decoder: no "B" gives false, an unpack failure gives false, a zero count gives true with nothing added, a count failing the "SIZE" check gives false, and a valid payload gives the same records as before.